Our test suites count heap allocations in several different ways. The host tests include a host-local alloc_hook header, the engine allocation test defines its own replacement operator new with a pair of atomics, and the DSP realtime test uses yet another counter header that it checks for itself. Each copy behaves a little differently, and each test has to trust its own copy. I want one shared allocation counter that every real-time "allocates nothing" test uses, so these checks stay consistent and that shared counter gets verified once, in one place.

In this ZamDelay host test, allocation counting goes through `alloc_hook`: `reset`, `setCounting(true/false)` and `count`. The include is a bare `"alloc_hook.h"`, so it is probably a header that lives next to the host tests. The test uses it in two directions. The block-path test expects zero allocations across four `processBlock` calls. Inside `recordingProcess` it switches counting off around the plug-in's own `process`, because allocations made by ZamDelay are not the host's. The module test does the reverse: it expects a nonzero count across `createInstance`, which shows that allocations made inside the loaded bundle go through the replaced global new.

The other suites are going to a single `tests/support/alloc_counter.h`. That header has to keep the free functions `reset`, `setCounting` and `count`, returning an unsigned count, because the engine and looper tests call them in that form. The realtime test also uses a RAII `Counting` object with `stop()`. So the change in this file is mechanical. I swap the include for the project-rooted path and rename `alloc_hook::` to `alloc_counter::` at each call site, with the same calls in the same order. I keep the free-function form rather than switching to `Counting`, because `recordingProcess` turns counting off and back on partway through. The explicit toggles express that directly, and a scoped object would not fit it as well.

The semantics matter more than the rename. The shared counter must count only while counting is switched on, so that the window which excludes the plug-in stays excluded. It must also start from zero after `reset`. If the shared implementation counted unconditionally, as the old realtime counter apparently did, judging by its before/after difference, the zero expectation here would break. The build also has to change: this executable now needs to link the shared support source that replaces operator new. There must be exactly one replacement in the binary, so whatever defined the old alloc_hook for the host tests has to go, and that still needs a look. The include path now assumes the repository root is on the include path for this target.

On testing, the existing pair in this file already covers the two directions. Zero counts on the host block path, and a positive count across module instance creation, which shows the shared replacement is visible to code in the dynamically loaded bundle. The realtime test drops its local probe and relies on a self-check in tests/support. That self-check should pin down that ordinary `new` increments the count while counting is enabled and leaves it unchanged while disabled.